When the program is started a second time, the running instance is asked to come to the front. The desktop often refuses to give that window the focus, so the user only sees it blink or stay behind. The second start should pass on its proof that the user clicked, so the window really comes forward on X11 and Wayland.

At present SingleInstance::serve takes a parameterless raise callback. frmFilme wires it to showNormal, raise and activateWindow. X11 window managers with focus-stealing prevention, and Wayland compositors, ignore such a request unless it carries the user's startup notification (DESKTOP_STARTUP_ID) or an xdg-activation token (XDG_ACTIVATION_TOKEN). The later start has these in its environment, but nothing passes them to the running instance. So I add a small Activation value holding both strings. serve's callback takes it, and the comment on anotherIsRunning says the request now goes out with this start's activation. I give the struct a defaulted operator== so tests can compare what arrived with what was sent.

Either field may be empty, and the raise path should probably still try a plain raise in that case. Other code has to follow. ProgramContext takes the start's Activation, which has to be read before the QApplication is made because Qt may consume those variables, and hands it to LocalSingleInstance. FakeSingleInstance needs the new signature. frmFilme's callback moves into a helper that uses the Activation. A test should check that both strings reach the running instance unchanged.